The system menu gives no way to have the program solve the level on screen. Users want a Solve entry in that menu, with the Ctrl+J shortcut shown, that solves from the current position rather than from the start, so they can get unstuck partway through a level. It should sit in its own group, after the export items and before the language list and About.

Today systemMenuItems builds a fixed order: Uninstall; then Options, Push path optimize, preserved solutions and Stay on top; then Import and the export variants; then an optional language group and an optional About. The command ids run up to kCommandFirstLanguage at 256, and each language i takes 256 + 16 * i. So a new command id cannot simply take the next free slot, because it could collide with a language id once there are enough languages. I pick kCommandSolve = 0x7000, far above that range. The item text is a fixed constant, "&Solve\tCtrl+J", like kAboutItemText, not a registry key, so languages do not translate it yet. The Ctrl+J in the text only labels the key. The keyboard path is a separate Solve entry in KeyCommand.

SystemMenuHost gets solveLevel() with an empty default body. Hosts that do not solve then still compile and simply ignore the command. MainWindow overrides it and passes the call to its solver commands, which are created on first use. onSystemCommand needs a case that calls m_host.solveLevel() and returns true, and the header comment on item order needs updating. A test should pin down where the separator and Solve fall, both with and without languages or About text. It should also check that kCommandSolve reaches the host and that its id does not clash with any language id.